The game is gaining a modal version window and a non-blocking message box, but the headless test platform cannot stand in for either. Tests have no way to open the version window, keep the game window from taking input while it is up, or close it at a scripted time. They also cannot look at each frame as it is shown, or act after each timer tick. The headless backend should model the modal window faithfully and give tests these observation points.

Right now the headless script is a multimap from time to a function taking the InputHandler. deliver_next pops the earliest event and hands it to the handler if one is set, unless a tick is due first, in which case it runs the tick, guarded by in_tick_. Every scripted event is input for the game window, so there is no way to express "close the version window" as an event distinct from game input. Also refresh only counts and records rects, with no hook for a test to inspect each frame.

I will turn each script entry into a small Scripted pair: either input for the game window or an action on the platform's own windows. Actions always run. Input runs only when a handler exists and no version window is open, and it is dropped rather than deferred, as a real modal window would swallow it. show_version records the background, bumps a counter, marks the window open, and then runs deliver_next up to each next scripted time until a close action fires, the program ends, or the script runs dry. It then clears the flag, so with nothing scripted the window closes at once. Ticks keep running inside that loop, since the timer goes on behind a modal dialog. close_version_at just schedules an action that clears version_open_. I am keeping a second "event kind" inside one multimap rather than a separate queue so ordering by time stays single-sourced.

The header also needs show_message recording, the on_refresh and after_tick hooks (after_tick fires after every tick, even one that draws nothing), and accessors. Tests should pin that clicks during the open window are lost, that ticks continue, and that the window closes immediately when the script is empty.